Two callers each carry their own copy of the grow-and-retry loop for zlib output of unknown size. The loops decide separately when to stop retrying and when to give up on a block above 1 GiB. I want one shared behaviour so the two paths cannot drift apart.

Today inflate_into starts at 20 times the input size plus 4096 bytes, cut to kInflateMaxCap. After a failed attempt it multiplies the room by four while the room was at most 0x0FFFFFFF, clamps it again, and frees the buffer before retrying when nothing came before base. The object-stream decoder has its own loop. It starts at 8*raw+64, refuses any cap above kInflateMaxCap, and uses a local kRetryLimit of 268435455, which is the same bound written in another form. I plan to move the loop into inflate_growing next to inflate_decompress. A block-provider callback keeps each caller's way of allocating: a buf reserve in one, a fresh unique_ptr released before the larger one is taken in the other.

The header comment for inflate_into then has to describe the behaviour through inflate_growing instead of repeating the numbers. One edge case matters. inflate_into clamps its first offer, while the object-stream decoder lets a first cap above the limit fail, and inflate_growing itself never makes an attempt above kInflateMaxCap. Probably inflate_into still needs to clamp later attempts or to rely on that rule, so I need to check this. Tests should cover three things: data that needs one retry, a failure once the room has passed kInflateRetryLimit, and b's length left unchanged after a failure.